The decoder fuzzer keeps aborting on bodies that contain a legacy (pre-1.0) zstd frame. libzstd's streaming decoder fails when such a frame's header is split right after its magic number, yet the whole body decodes fine. This libzstd limit is already reported. These inputs should no longer stop the run, so the fuzzer keeps finding real streaming-versus-whole faults.

Today, after `decode_body` decodes the whole body and the `DecodeTooLarge` case returns early, the harness always streams the body at `split` and compares the two results. Legacy zstd frames start with a little-endian magic whose first byte is between 0x1e and 0x27, followed by b5 2f fd. When the split lands just after that magic, the streaming decode fails while the whole decode succeeds, and the comparison calls `fail`. The fault is in libzstd, not in our code, so I want to skip these bodies rather than weaken the comparison for every input.

I scan the raw body for every b5 2f fd whose preceding byte falls in 0x1e..0x27. I check every occurrence, not only offset zero, because a legacy frame can probably follow other frames. The modern magic byte 0x28 stays outside that range, so current frames are still compared. I could skip only when the split falls right at the header, but I am not sure how `stream` chunks the body across layered codings. A plain byte scan is simpler and costs only a few stray matches. I place the check after the too-large test and before streaming. A test should confirm that a legacy-magic body no longer aborts while a modern-frame body still goes through the comparison.